ReadConfig takes every number in kestrel.cfg as it stands. A hand-edited or damaged file can therefore set word size, word count, loop time, the two time-outs or the two transfer sizes to values that later code cannot work with, such as a zero loop time or a negative buffer size. Each of these values should be accepted only inside its valid range. A value outside its range should leave that setting at its default, and the rest of the file should still load. Latency and I/O mode stay as they are, because only their controls limit them.

Today ReadConfig resets the record to its defaults and then copies each line of kestrel.cfg into it without any check. The current test even pins that down by name (ReadResetsFirstAndStoresValuesUnchecked). It feeds in an I/O mode of 7 and a latency of 300 and expects both back. That is fine for those two fields, because only their controls bound them. Word size, word count, loop time, the Tx/Rx time-outs and the Tx/Rx transfer sizes are different: other code computes with them. A zero loop time, a time-out of ffffffff, or a buffer of 0 or -4 coming from a damaged file would go straight into that code.

I want a per-field range check on read. When a value falls outside its range, the field keeps the default that the reset already put there. I prefer this to clamping: clamping would make up a value the user never chose, while the default is a known-good state. It also beats rejecting the whole file, which would throw away the description, serial and every other valid setting because of one bad line. A truncated file already works field by field, and out-of-range values should follow the same pattern. An out-of-range value should not count as a problem with the file either, so GetConfigProblem stays empty after such a read. That field is for files the reader refuses outright and for saves that cannot be made.

The limits need to be exact at both ends, and the test should fix them there. Word size accepts 2 and 1 but not 3. Word count accepts 0 and hex 10000 (65536) but not 10001. Loop time, both time-outs and both transfer sizes accept 1 but not 0. Large or negative inputs such as ffffffff and -4 must be rejected as well, which matters if the parser reads them into signed or unsigned types differently. The rejected cases should come back as the defaults: word size 0, word count 1, loop time 2, time-outs 1000, Tx buffer 4096, Rx buffer 32768. I also want one short file that stops after the word-count line. It shows that in-range values still load from a truncated record (word size 1, word count 0). Latency 300 and I/O mode 7 must still come through unchanged, so the test guards against checking those by mistake.

This test file's fixture is about to be shared. The new ConfigSafety tests for devices, FIFOs, folders, oversized and read-only files need the same setup: a fresh working directory per test, WriteFile and ReadFile helpers, and the DEFAULT_FILE bytes. I'll move all of that into a common ConfigDir base in config_dir.h and derive ConfigFile from it. ConfigFile keeps only ExpectDefaultsFromLine. After that, the local filesystem, stream and unistd includes and the fs alias are no longer needed here.

FailedSaveKeepsTheOldFile belongs with the safety tests now, not here. It blocks the temporary file by creating a folder named kestrel.cfg.tmp and expects the save to fail with the old bytes intact. I'll drop it from this file and make sure the safety file covers a save that cannot complete. That file already checks that no kestrel.cfg.tmp is left behind after a refused save, but I still need to confirm it has an equivalent case where the temporary file itself cannot be created.

Beyond this file, the range checks themselves belong in the core reader. Any code that reads the record before ReadConfig runs still needs a look, in case it trusts these fields. The remaining tests here should pass unchanged on top of the shared fixture: the byte-exact defaults record, the round trip, the missing, empty or truncated file, and the bounds on long serials and binary junk.